Installation currently starts with whatever folder the script or the folder page supplies. An empty folder (for example from a misspelt key), a relative folder or a bare drive root would scatter files over the current drive. Such a run should be refused before anything is changed, with a clear error. The folder page should also refuse to continue until it holds a full folder.

Right now startInstallation takes plan.applicationFolder straight from planInstallation and goes on to look up earlier installations and start the uninstall log. Nothing checks the folder. On the page side, the only guard is typed.empty(), so "Tool", "C:" or "C:\" go through. The check belongs in both places. The page catches typing, and the engine catches script-supplied values such as an empty AppDir. I'm putting one shared predicate, isFullFolderPath, in the target-folder rules so both places agree. It has to run before earlierInstallationsOf and startUninstallLog, so that nothing is written.

For the engine I'll throw a plain SetupRefusal carrying the message text. describeCurrentException then maps it to an "Error" caption instead of "Exception". A test should pin the predicate's edge cases. Drive-relative "C:Tool", rooted "\Tool", bare roots and shares, doubled separators, "." and ".." parts should all be rejected. Forward slashes and a trailing separator should be accepted.